The insurance detail records are filled with bare column numbers: 0 and 1 for the head, 2 to 6 for the rest, and cut-offs like 4, 5 and 7 passed to the tail-clearing step. The exhibits that read these records and the zero-row writers use their own copies of the same numbers, so one layout change means editing several places, and a slip only shows up as a wrong figure in an exhibit. I want each column position written down once and used by every writer and reader, with the compiler catching any disagreement. Record contents must stay exactly as they are today.

Right now RowHead writes the end-of-period time into r[0] and the first age into r[1] for every insurance row. SingleLoop then fills r[2] to r[5] with the amount, mortality probability, discount and term. FirstDeathLoop and SecondDeathLoop each carry the same block writing the second age into r[2] and the other four values into r[3] to r[6]. After the loop each one calls ClearAfterLast with a column count and a literal start: qnSingleInsuranceColumns and 4, qnJointInsuranceColumns and 5, and in SecondDeathLoop a bare 7 and 5, with a comment saying columns 7 to 10 are never written. None of these literals says which quantity it is, and the exhibit definitions and the iterator's zero rows repeat the same positions on their own.

The fix is to use the shared per-layout constants in qn::core::layout for these writers, with life_insurance and two_life_insurance sets. I alias that namespace once at the top of the anonymous namespace. Inside SingleLoop's detail block I use life_insurance, so the writes read as kAmount, kMortalityCharge, kDiscount and kBenefitValue. The clear-after-last start becomes life_insurance::kDiscount. That keeps the old 4, since the discount is the column carried forward into the rows past the last period.

RowHead is shared by one-life and two-life rows, so it can only name one layout. I keep it writing through life_insurance::kTimeAtEnd and kAge. Next to those writes I add a static_assert that two_life_insurance's kTimeAtEnd and kAge1 equal them. If anyone reorders the two-life head later, the build breaks instead of the second layout drifting out of step. I considered giving RowHead a layout parameter. But both heads really are the same two columns, and the assertion states that fact more plainly than a template would.

The two death loops have identical detail blocks, so I fold them into one small inline TwoLifeRow. It takes the two ages, the probability and the term, calls RowHead<true>, and writes kAge2, kAmount, kMortalityCharge, kDiscount and kBenefitValue from two_life_insurance. Both loops then call it under if constexpr (Detail). FirstDeathLoop clears from two_life_insurance::kDiscount across qnJointInsuranceColumns. SecondDeathLoop is the odd one: its record is wider than what it fills. So its count becomes two_life_insurance::kColumns instead of the literal 7, and the comment now says the columns past the joint layout's are never written. That spelling only matches today's behaviour if kColumns is 7. The iterator's two-life zero row allocates kColumns + 1 where it used to allocate 8, which implies the same value. Still, I should confirm the header before relying on it.

Outside this file, the same constants have to reach the readers and the other writers. The insurance exhibits should build their LifeColumns from these names, with static_asserts tying each header array's length to kColumns. ZeroSingle, ZeroJoint, ZeroTwoLifeInsurance and ZeroLastSurvivor should index their rows the same way. Their extra yearly-discount column sits at index kColumns, one past the layout.

Nothing a caller sees may change, so the tests should pin positions rather than structure. The insurance detail test should read valuesPerRow, the benefit column sum, the time at the end of the period, the starting age, the discount, the empty last period's mortality charge, and the carried-forward discount on row 121, all through the layout names. That way a wrong constant fails right there. The two-life detail checks probably deserve the same treatment, and I still need to look at them.